If a thread exits while it still owns a mutex, for example a worker that stops on an error without calling ReleaseMutex, the mutex stays owned for good and every later waiter hangs. A mutex held by a thread that has ended should be given up, so the next waiter gets it normally with WAIT_OBJECT_0.

Right now the Mutex object keeps only m_owner and m_count. When a thread ends while holding it, nothing clears those fields. IsSignalled stays false for every other thread, so a WaitForSingleObject without a time-out never returns. I want each thread to keep a thread_local record of the mutexes it owns, with a destructor that runs when the thread ends. The record holds weak_ptrs so it does not keep a closed mutex alive. The destructor takes WaitLock(), drops ownership completely, however deep the recursion is, and then calls NotifyWaiters(). Acquire should add the mutex to the record only when the count goes from zero, and Release should remove it only when the count goes back to zero. That way a recursive owner has one entry in the record, not one per acquisition. Using the weak_ptr means Mutex has to derive from enable_shared_from_this. I still need to check that kernel objects are always created through shared_ptr.

The test should have a thread take the same mutex twice and then exit without releasing it. After join, the main thread should get WAIT_OBJECT_0 within kBound. ReleaseMutex should succeed once and then fail. That second release shows the abandoned recursion count was cleared rather than carried over to the new owner. The header comment should also say that an exiting owner gives up its mutex and the next waiter gets WAIT_OBJECT_0.